Screen readers walking a panel's children stop on the up-down arrow buttons that sit beside a number field, even though the field is already a spin box that steps its own value, so users hear extra stops that say nothing useful. They also stop on labels that have no caption. A panel's accessible children should include only controls that actually convey something.

PanelAccessible derives from QAccessibleWidget and overrides only the action handling and role, so its children come from the default QAccessibleWidget enumeration. That probably exposes every child widget, including the UpDownWidget arrows and any LabelWidget whose model caption is empty. Because the number field beside the arrows already reports its value and accepts increment and decrement, the arrows only add noise. I could hide the arrows and empty labels by changing each widget's own accessible interface, but a child that still sits in the tree remains a navigation stop. So I would rather filter at the parent, which owns the list of children.

I'll add a private children_shown() helper that walks widget()->children(). It skips non-widgets, top-level windows, UpDownWidget instances, and LabelWidgets whose model().caption() is empty. Then I'll route childCount, child and indexOfChild through that one helper so the three stay consistent: child() returns nullptr for an index out of range, and indexOfChild returns -1 for a null or filtered child. The helper reads the caption each time it is called, so a label that gains text later shows up without extra bookkeeping, although assistive tools may still need a change event to notice. I need the label and updown headers. A test should check that a panel holding a number field, its arrows and an empty label reports only the field, and that indices round-trip through child() and indexOfChild().